The code and tests are not formatted consistently. Some statements run past the line length the rest of the code uses, while others are wrapped much shorter than they need to be. Examples are the expected-events vector, the loop over pause values and the array of untouched key codes in the password tests. Running the formatter over any file produces unrelated whitespace churn. I want the whole tree to match the formatter's current settings, with no change in behaviour, so that future diffs contain only real edits.

In the password test file, three spots are wrapped narrower than the formatter now wants. The first is the `EXPECT_EQ` on `eventNames()` in the three-wrong-passwords test. The second is the range-for over the four non-duration `platform::Value` pauses. The third is the `untouched` key-code array in the escape/delete test. Elsewhere the problem runs the other way: single calls such as the `EXPECT_EQ` on stored hot-key modifiers, or `setAppValue` with a long `platform::Value`, sit on one line past the limit. Both kinds show the same thing: the code is not flowed to one width.

I'd rather run the formatter over every affected file than hand-fix only the overlong lines. A partial fix would leave the short wraps behind, and the next person who saves the file would get them reformatted anyway. So I take whatever the formatter produces, including its column-aligned padding in numeric initializers like `untouched` and `kFunctionKeys`. I don't tidy that padding by hand, because the formatter would only put it back. Lambdas passed to `addObserver` get rewrapped too. In some places the call breaks after the open parenthesis, and in others the arguments align under it. That is the formatter's choice, and I leave it.

Nothing here may change meaning. The `untouched` array has to keep exactly the same codes in the same order. The four pause values, −5, NaN, −∞ and +∞, have to stay the same. The expected event order, two `kWrongPasswordEvent` then `kThreeWrongPasswordEvent`, must not move. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no further edits.